The firmware dialog and the bmsctl flash command each pick between reading a .bin and reading an S19 image with their own inline conditional. They could drift apart. Both should read the upgrade file the same way from one place, by image kind. This file also needs to follow canupgrade.h into the upgrade directory.

Today checkImage in this file fills the image with a ternary: FirmwareImage::readBin(path) when serial is set, otherwise FirmwareImage::readS19(path). UiFirmware::confirmedFileUnchanged repeats the same choice when it re-reads the confirmed file before sending. Two copies of this choice can disagree if one is edited and the other is not. I am giving FirmwareImage a static read(path, Kind) that dispatches to readBin or readS19, and pointing both callers at it with BinImage or S19Image chosen from the serial flag. I am not replacing the existing reads. readBin and readS19 stay, and the error handling on image->error here is unchanged.

Separately, canupgrade.h now lives under upgrade/, so the include becomes upgrade/canupgrade.h. Other includers probably need the same update, and the build files still need a look. A test should pin down that read returns the same result as readBin for BinImage and as readS19 for S19Image, including a CannotOpen error for a missing path.